When a run fails or is killed while saving an output file, a half-written file can remain under the real name, and an older good copy has already been overwritten. Some outputs must never appear incomplete: a failed save should keep the previous file untouched.

Today `saveOutputFile` opens NAME itself through `OutputFile`, builds the text, writes it and closes. Opening already truncates any older NAME, so a full disk or a crash partway through leaves a broken file under the name that readers trust. I add a sibling, `saveOutputFileWhole`, that writes to NAME.part in the same folder and renames it to NAME only after fwrite, fflush, fsync and fclose have all succeeded. The part file must sit in the same folder because a rename across filesystems probably fails. I don't route this through `OutputFile`. It has no fsync step, and on failure it would probably stop the run before I could unlink the part file.

I want fclose to run even after an earlier step fails, so each check is combined with the previous result. The rename happens only if every step succeeded. On any failure after NAME.part is open I unlink NAME.part and fail with "could not be written", so only a killed run leaves a .part behind. Separately, `OutputFile` gets a constructor that takes a `FILE*` that is already open, such as standard output, so that stream can be checked and closed the same way. Which callers should move to the new function still needs a look. A test should check that a good save leaves NAME with the text and no .part. It should also check that a forced failure keeps the older NAME byte-for-byte, leaves no .part, and ends the run.